On Linux, when a pad is plugged in but the app has no permission to open its RawHID node, the pad silently does not appear. Users have to find and install a udev rule by hand. Keyglass should name the pad it cannot open and offer to install the access rule with the administrator's password, after showing the commands it will run.

The desktop interface covers alerts, folders, focusing apps and the user's full name, but it has no way to run a privileged command. The store needs one so it can install the access rule after the user agrees in the alert. I am adding a virtual runAsAdministrator that takes an argv and returns Expected<void>. Its default returns an error saying this is not available here, so other platforms need no changes. QtDesktop overrides it with pkexec, which shows its own password prompt. A QProcess waits up to five minutes, and exit codes 126 and 127 are mapped to "Not authorised". I am not doing the prompting or sudo plumbing in-process.

The scripted test desktop also needs the method. It records every argv in administratorRuns and returns administratorFailure when that is set. Tests can then check three things. Cancelling the alert runs nothing. A refusal shows the error toast "Could not install the access rule: Not authorised". A successful run uses pkexec and, after a refresh, the pad is readable and no longer listed as inaccessible.